When two jobs or documents start in the same millisecond, each codec module can pick the same "File<stamp>.wfc" store name in the temp folder. The two then write to and delete one another's store file. Each module should own a store name that no other module, job or program can take, and should delete only a file it owns. An unwritable temp folder at construction should not make the module unusable.

Today the Tcodec constructor calls UniqueStampName to get a name that looks free, strips the extension into TempName, and does nothing more. Between that check and the moment CreateStore opens the file, another job can take the same name. The destructor also removes whatever file sits at StorePath() whenever one exists, even when this module never made it. The fault is check-then-use. The name has to be claimed by the act of creating the file.

I'll add ReserveStoreName. It loops, getting a stamp name and trying CreateNewFile (O_CREAT|O_EXCL) on StorePath(), and starts over whenever the file already exists. The module that loses the race moves on to the next name. A nameReserved_ flag records that we own the file. The destructor then deletes the file only when the flag is set, and DeleteStore clears the flag after removing the file. I'm not adding a "-2" suffix the way CreateFreeFile does, because TempName probably has to keep the stamp form.

The constructor can't throw if the temp folder refuses to create a file, so it catches the exception and logs it with AddLine. CreateStore then reserves a name again when none is held, and that call raises the real error to the caller. CreateEmptyStore probably still truncates an existing file, which suits a file we created empty. Tests should check three things: two modules built together get different names, the destructor leaves alone a file it never reserved, and CreateStore after DeleteStore reserves a name afresh.